The window tests drive the device state straight against the in-process virtual host. When the suite is run a second time over the helper process, these tests never go through the helper. They should take the same host path as the rest of the suite, so that both runs cover the windows.

Right now WindowHarness builds a virt::VirtualHost and passes it directly into DeviceState along with the UI and the clock. Every window test talks to the virtual host in-process, whatever mode the suite runs in. The CLI tests are being taught to add a helper argument when overHelper() is set. The window tests need the matching switch, or the helper run leaves the UI untested against it. I'll wrap the host in a HostUnderTest member and hand DeviceState through.host() in place of host. That keeps the choice of direct or helper in one shared support header, and each fixture doesn't branch on its own. Member order matters. The wrapper has to be declared after host and before dev so it is built before DeviceState takes the reference. It should also be destroyed after DeviceState, which reverse declaration order gives us. Whether HostUnderTest needs anything else from the harness to start the helper still needs a look. A test should pin down that window operations succeed in both runs and that the helper refuses nothing.